A thread sanitizer flags data races in the PulseAudio output. The worker thread's clock reads the stream's played-time and written-byte state, and the main loop writes it. The main loop's lock is taken inside the sound library, where the sanitizer cannot see it. The sanitizer runs should come out clean, so that real races are not buried under these reports.

PulseOutput keeps `corked`, `written`, `playedBefore` and `playingSince` as plain fields, and the comment says they are guarded by the main loop's lock. The callbacks change them, and the worker's clock reads them. The lock is pa_threaded_mainloop's own, taken inside libpulse, which is probably not instrumented. So the sanitizer sees no happens-before between the two threads and reports a race, even though the ordering really holds. The cleanest fix is to make just these four fields std::atomic, keeping the lock discipline as it is. Atomics are cheap, and the sanitizer understands them. A suppressions file would hide real races too, and wrapping them in our own mutex would duplicate the loop lock. `source` stays a plain pointer, because only code under the lock touches it.

Default seq_cst loads and stores are fine here. I still need to check the clock code for read-modify-write on `written`, such as +=, which becomes an atomic op on the atomic type. I also need to check that `playedBefore` and `playingSince` are not read as a torn pair in a way that matters. The lock still orders them. I also need to add `<atomic>`. Test-wise, the real-audio song-end test should still pass under the sanitizer.